The window screenshot tool only captures Tolvane in the default palette. That makes it hard to check how the window looks in a dark or high-contrast scheme, for example whether a focused list is still visible. The tool should accept a palette option, taking the sample names dark, contrast and contrast-dark, and apply that palette before it captures the window. An unknown name should fail with a clear error.

Right now `main` strips `--popup` from the argument list, then expects either the output path alone or the path plus a point size. I want a `--palette NAME` option handled the same way. It should be pulled out of `arguments` before the size check, so that check stays at 2 or 3 arguments. The option parsing and the palettes themselves belong in a shared helper in a sample-palettes header, `tolvane::TakePaletteOption`, rather than inline here. Other tools or tests can then reuse the same named palettes. The helper reports a bad name by throwing `std::invalid_argument`. I catch that, print it under the `window_screenshot:` prefix, and exit with 2, which is the same status the usage error uses.

This matters now because the entry list is getting a proxy style that draws its frame in the palette's highlight colour while the list has focus. Whether that frame shows up in the dark and contrast palettes is exactly what I'll want screenshots of. The usage message and the header comment both need to mention the new option. The tests should cover three cases: an unknown palette name exits with 2, leaving out `--palette` keeps today's output, and `--palette` works in any position alongside `--popup` and a point size.